The equip/remove hero command form greys out the "Equipment Item" group's label and its Fix/Variable radios when the operation is not Equip. It finds those controls by looking them up by object name inside the group box. That works only as long as the names in this form stay in step with the names used by the shared fixed-or-variable helper, and a rename breaks it silently. The timer form has the same weakness. Enabling should keep working exactly as it does now, but with the form holding direct references to the controls it grey-outs, so a rename cannot break it.

Right now IdGroup builds a group with a label and a FixedOrVariableGroup, then returns the QGroupBox. The caller in the equip/remove section calls findChild for "Label1", "RadioButton4" and "RadioButton5" and passes the three results to EnableWhen with the equipping predicate (Operation == 0). The strings are typed a second time, at the call site. If a name changes, findChild returns null and EnableWhen gets a null widget, and nothing catches it at compile time. FixedOrVariableGroup already returns a TFixedOrVariableControls with FixedRadio and VariableRadio, and b.Label returns the label. So the pointers are available; today the code just drops them.

I'll make IdGroup return a vector of the label and the two radios, captured inside the group lambda. The caller then passes that vector straight to EnableWhen. The group box pointer is no longer needed by this caller, so returning the controls is simpler than a struct holding the box as well. The combo is deliberately left out. The enabled callback passed to FixedOrVariableGroup still governs the id's own boxes, which blank while disabled. The label and radios are only greyed, and they never blank. The comment on IdGroup should say that. The timer form in the other file gets the same treatment through operand.FixedRadio and operand.VariableRadio. This file now needs QLabel and QRadioButton includes. Any other IdGroup callers that used the returned group box probably need a look.

A test should check the following. With Operation set to Equip, the label, both radios and the combo are enabled. When the operation switches away, the label and radios are disabled and the combo follows its own rule. Switching back re-enables them. The test should also show that the vector IdGroup returns holds no null pointers.